The converter refuses any picture whose floating-point TIFF would pass 4 GiB, because it only writes classic TIFF with 32-bit offsets. Large HDR panoramas therefore cannot be converted at all. It should write a BigTIFF when the output needs one, and refuse only sizes no file can have. When an HDR file ends early, the rows it holds nothing of are still written out as zeros, which can mean gigabytes of pointless writing. Those rows should be left as unwritten space that reads back as black, and running out of disk space should get its own clear message.

Today CheckImageSize takes a header byte count, which comes from ConverterTiffHeaderBytes. That function builds a TIFWriter with no name and a zero size, sets the Software text and asks for PixelDataOffset. The check then works out whether width * height * 12 bytes after that header stays at or under 0xffffffff, dividing before it multiplies so nothing overflows. The 4 GiB limit lives entirely in this arithmetic. It assumes the classic layout, so nothing larger is ever attempted.

I could extend that arithmetic with BigTIFF's header and offset sizes, but that would copy the writer's layout rules into this header's callers. I would rather ask the writer itself. The writer already knows its layout and can choose classic or BigTIFF. So I replace the header-bytes helper with ConverterTiff, a factory that returns a configured TIFWriter for a given name and size with the Software text set. CheckImageSize builds one and asks FileSize for the total, which it reports through *fileBytes. The check and the real output then share one setup, and kTooLarge means only that FileSize fails. Callers that passed ConverterTiffHeaderBytes, the fuzz harness among them, need updating.

Turning missing rows into holes means the decoder has to say which rows the file held. DecodeScanlines gains an optional *held: the count of scanlines, from the first, that took any byte. It checks AtEndOfData before each scanline. At that point it zeroes the rest when the buffer is not already zeroed, records k and reports kEndedEarly. A scanline that got only part of its bytes still counts as held. StreamPicture gets a required *held. It stops before a band once the input is at its end, and it hands the sink only the rows that were held. For reversed scanlines the band's top row is therefore h - k0 - got, not h - k0 - n. A new RowsHeld maps held scanlines to upright rows. For a bottom-up file the held rows sit at the end of the picture, so the hole falls at its start. An X-major picture is the awkward case: each row takes a pixel from every column, so one held column makes every row held. PlacePicture takes first and count so the held path places only those rows.

The stream path in the conversion then skips the rows before and after the held span with SkipRows before Finish. The held path needs the same treatment, but only where the output can have a hole; a FIFO or a device cannot. A write that fails for lack of space should get its own message rather than the generic TIFF error. How that failure is detected and reported through Report still needs a look.

The fuzz harness should now check that every held row is placed exactly once and no other row is placed. It should also check that a kComplete result implies held equals ScanlineCount. The rows not given are then zeroed, so the streamed and whole decodings can still be compared float for float. Beyond that, tests should cover a truncated bottom-up picture, a truncated X-major picture, and a size check just past the classic limit that now reports kOk with a BigTIFF size.